The station benchmark file says its autosave pass runs "on the GUI thread", but the desktop autosave now writes its copies on a thread of its own. The benchmark's description no longer matches what it measures. It should state that the copies and the desktop list are written through before a pass returns, so the timing still covers the whole pass. The benchmark also starts a full station by hand: a temporary application folder, a silent message service, and station options. Other station benchmarks need that same setup. It should be written once and shared, so the benchmarks do not drift apart.

StationAutosavePass currently does all of its own setup. It makes a QTemporaryDir, copies the Dta and Bitmaps folders into an app folder with mkdir and cp, and defines a TSilent message service that answers mbOK. It installs StationFactory, then fills TStationOptions: no run timer, no intro widget, and a settings file in the temporary folder. Finally it calls StartStation, skipping with an error if the folder copy or the start fails. None of this is specific to autosave. Now that the saver in TDeskTopSaver writes on a worker thread, I expect more station benchmarks that need a started station. Copying this block into each one would invite drift.

My plan is to move the block into a shared helper, bench::TBenchStation in StationBench.h. Its Start takes the benchmark State and returns false after it has called SkipWithError itself, so each caller only has to return. It exposes Dir and Station, and the pass binds them as a const reference and an alias. That way the rest of the function, including the later uses of dir and station, stays as it is. I chose an object over a free function because the temporary folder has to outlive the station.

Destruction order inside the helper needs care. The saver's destructor now joins its worker thread, and a pass still being written may touch files in the temporary folder. So the station should probably be destroyed before the directory, which means declaring Dir before Station. I still need to check that in the helper's layout. The comments change too: the file header and the pass's description should say the copies and list are written through on the autosave's thread before the pass returns, so the measured time still covers the full write. The behaviour the benchmark pins down stays the same: four changed projects are copied per pass, the Changed variant rewrites every picture, and the benchmark still skips cleanly when setup fails.